When saving a catalogue entry or copying a Vimo fails, the command-line tool reports only a bare result code. That tells the user nothing about which file was involved or why it failed. The error should instead name the file and give the reason in words, so that failures can be fixed without guesswork.

Today `CatalogueCommands::set` and `copy` both end their failure text with ", result " followed by `format::resultCode(hr)`. The workspace now records a `Failure` through `lastError()`, which carries the file and the reason in words. So the richer explanation is already available; these two commands just never ask for it. Instead of pasting `lastError().describe()` directly, I'll go through `format::cause(m_workspace.lastError(), hr)`. When the workspace left no failure behind, for example on a path that returns a code without recording one, `cause` falls back to "result " plus the code. That keeps the old wording rather than printing an empty reason.

In `copy`, the note about an incomplete copy stays in the message and the chosen exit code is unchanged. Only the tail of the text changes. The same swap is going into the package, client and startup paths. I still need to check whether `writeVimo` and the copy routine actually set `lastError` on every failure path; if they don't, the fallback will hide that. A test should force a write failure and expect the file and reason in the message. A second test should take a failure path that sets no error and expect "result" followed by the code.